A headless run can only replay a fixed input script, and it runs to the end whatever happens. We want a run to take its input from a random stream instead, stop as soon as the world's invariants break, and report that stop clearly.

Right now `play` takes each frame's input from a `ScriptCursor` over the script. The run length is `script.frame_count()`, capped by `frame_limit`. The run ends only when the frames run out or the game stops it, by Escape or a closed window, which sets `stopped_by_game`. The caller can watch frames through `after_frame` but cannot steer input or end the run. I add two optional callbacks to `RunSettings`. `input_source` fills a `FrameInput` for each frame in place of the cursor, and the length then comes from `frame_limit`, clamped at zero, because a generated stream has no natural end. `keep_going` is called after `after_frame`, and when it returns false the loop breaks and `RunOutcome` gets the new flag `stopped_by_caller`. Plain callbacks are better than baking randomness or checks into the runner, because the command-line `--random` and `--check` options can be built on them.

With `input_source` set and no frames given, the run is zero frames long. That is why `--random` needs `--frames`, and the usage text has to say so. After a caller stop, `stopped_by_game` should still be false, since `running` is untouched. Tests should pin down three things: the frame count under `input_source`, that a false `keep_going` ends the run on that exact frame with `frames` matching, and that the two stop flags are kept apart.